Readiness that a wait learns about the listener and the nodes is pushed into them right away and can outlive the poll it was meant for. If the next poll returns early because the server is inactive, or the server is deactivated in between, stale readiness can steer a later step. What a wait saw should count for the very next poll only, and only for the nodes it saw.

Right now `wait` copies the poll results into every node through `learn`, and into `listener_known`/`listener_seen`, as soon as `poll` returns. `job_proc` returns before clearing `listener_known` when `is_active` is false. A failed poll and `set_wake_on_io` each have to walk the nodes and call `forget_readiness`. So the results sit in the objects with nothing tying them to the poll that follows. I would rather keep them in `wait_set` itself, with a `wait_fresh` flag that `wait` sets when poll succeeds. `job_proc` clears the flag on every path, inactive included, and `deactivate` clears it too. `connection_pending` then reads `wait_set[0]`, and only when its fd isn't -1. That replaces `listener_known`, and the forget loops can go.

`step_nodes` hands each node its entry just before `step_node`, walking `wait_set` in list order. The node comment has to change, because the state now lasts for one step and the node's own calls keep it current. A node accepted since the wait sits past the end of the set, so it gets nothing and tests for itself. Tests should cover that case, an inactive poll after a wait, deactivate and reactivate, and a failed poll.